qmtctl handles two failure paths differently from the rest of the link stack. When the bridge library named by --bridge cannot be opened, the tool prints only the loader error. It does not print the standard message a user sees when firmware fails to download. Users and scripts that watch for that message miss this case. Separately, the "temps" command decodes the temperature registers on its own. The link layer already has a shared reading, and the two can drift apart. The library failure should still exit with code 3, print the loader error, and also print the firmware download message. The "temps" command should report the same values as the rest of the tool.

Right now ReadTemperatures in qmtctl updates the remote selection and reads the registers itself. It reads 0x00 for local, 0x10 then 0x01 for remote 1, and 0x33 then 0x30 for remote 2, with each low byte before its high byte. It then decodes them with model::DecodeWholeTemp and DecodeQuarterTemp. This copies the monitoring cycle's read order and decoding, which link::ReadTemperatures probably already does, and it is what pulls in the model/temp_codes.h include. I will keep the UpdateRemoteSelection(ConfigurationWritePointer) call so the chip range is still current. I then call link::ReadTemperatures(access) and build the result from state.LocalTemp, Remote1Temp and Remote2Temp. That means the read order and the decoding live in one place. I need to check that link::ReadTemperatures fills those three state fields in the chip's current range the way the old code did. I will also rename the helper to ReadInChipRange so it does not shadow the link function's name.

In RunQmtctl, a failed link::OpenBridge writes "qmtctl: " plus the error and returns ExitLinkFailure. Outside the tool, a broken bridge library looks like a firmware download failure. I want the same user-facing text here, so after the loader error I print link::LinkErrorMessage(link::LinkError::FirmwareDownload). I do not hard-code the string, so the two messages cannot drift apart. The exit code stays ExitLinkFailure.

The process test with a nonexistent libTarnlink.so should check three things: exit code 3, that the path still appears in stderr, and that stderr contains "Firmware failed to download - Check USB connections" followed by a newline. For temps, the existing tests should still pass, because the output values should not change if the shared reading decodes them the same way.